DesktopSession holds duplicate state and paths that overlap. The CD master path is stored twice, once on its own and once inside the master file locations. Compact also shows check states and regenerates by hand instead of going through the shared check path. The session's behaviour should stay the same, with each fact kept in one place.

Right now DesktopSession keeps cdMasterPath_ as a separate member. Start assigns it and then copies it into masters_ as MasterFileLocations{programFolder, cdMasterPath_}. CDMasterPath() returns that separate copy. Nothing seems to change one copy without the other, but two copies can drift apart. I'll drop the member, pass BuildCDMasterPath's result straight into masters_, and have CDMasterPath() return masters_.cdMasterPath. Before the first Start, masters_ is default-constructed, so the field is probably empty, just as cdMasterPath_ was. That should still be confirmed.

ShowChecks takes a regenerate flag, and every caller passes true. Meanwhile Compact calls view_.ShowCheckStates and Generate itself. So I'll remove the flag, make ShowChecks always regenerate, and route Compact through it. One side effect is that Compact now skips ShowCheckStates when the changed list is empty, but it still regenerates. CheckClicked keeps its own empty check, so a refused click still regenerates nothing. Tests should pin down three things: CDMasterPath after Start, a refused click with no regeneration, and Compact regenerating the preview.